The timestamp helpers still report errors through the command layer's result type, `cmd::CommandResult` with `cmd::fail`. Other modules, such as the formatters, the QR encoder and the menu store, are being moved onto one shared base error type. The timestamp code should move with them, so a lower-level utility no longer depends on the command layer. The results and error texts callers see must stay exactly the same.

Right now `get_current_timestamp`, `format_timestamp_to_datetime` and `format_datetime_to_timestamp` return `cmd::CommandResult<std::string>`, and their failures are built with `cmd::fail`. The header pulls in `common_tools/cmd/command_error.hpp` only to get that type. Neighbouring modules are switching to `base::Result` and `base::fail` from `base/error.hpp`, so the timestamp module should follow. That lets the header drop its dependency on the command layer. I'm keeping the same shape rather than inventing a separate timestamp error type, because callers such as the test helper `outcome` already read `r.error().text`. The base error probably exposes the same field, which keeps those call sites source-compatible.

The behaviour has to stay identical. An out-of-range timestamp below `kMinUtc` or above `kMaxUtc` still fails with an empty text. A value past `kMaxUtc - kZoneOffset` still fails with `kBeyondLastWallClock`. A parse failure still carries the `read_error_text` string. The declarations in the header change together with the definitions, and the test helper's parameter type moves to `base::Result`. The existing tests should keep pinning down the exact code and message for each of these edges: the empty text, the wall-clock text and a parse error. Any remaining users of `cmd::CommandResult` elsewhere still need a look.